The LAN discovery tests are flaky on a loaded machine. They put three simulated responders behind one broadcast port and expect their replies in a fixed order: responder 0, then 1, then 2. Today that order rests only on staggered delays of 80 ms between responders. A busy machine can run a responder thread late, so the replies arrive out of order and the ids come out wrong. A late reply can also spill into the next case's discovery round. The tests should pass reliably under load without leaning on timing guesses.

Right now the fixture starts three LanResponder instances. The first takes a free port and the other two share it. In ThreeResponders, each case gives responder i a delay of i * 80 ms through SetDelay. RefreshMergesIntoTreeFile does the same thing with SetDelay(80) on the second responder. The expected found list is ordered by id, and ids follow arrival order. So the test bets that 80 ms is enough for responder 0's datagrams to land before responder 1's. On a loaded machine a responder thread can wake after a sibling's delay has already run out, and then the order flips.

There is a second, quieter failure. ThreeResponders loops over every case using the same responders. If one responder is held back, its replies for case N can still be in flight when case N+1 calls DiscoverDevices. Those stale datagrams then count as devices in the wrong case. A longer delay would make this worse, not better.

Raising the delays is the obvious fix, but it only moves the threshold and slows every run. What I want is a real ordering: responder i should not send until responder i-1 has finished answering the same request. The responder now gets AnswerAfter(before), which stores a pointer to its predecessor, and AnsweredCount(), which goes up after all replies for a request are sent. In the fixture I chain each responder after the one before it and drop the SetDelay calls. In the refresh test the chain alone keeps responder 1 behind responder 0, so its SetDelay(80) can go. The device-search test elsewhere gets the same chaining.

To stop the spill between cases, I keep a count of requests sent. Before each case I wait with harness::WaitUntil, bounded at 10 s, until every responder's AnsweredCount equals that count. This lives in an allAnswered lambda. That means nothing from the previous case is still pending. It is an ASSERT, with a message saying a responder is still answering the case before, so a stuck responder fails loudly instead of corrupting later cases. I check the same condition once more after the loop, so the last case is fully drained before the per-responder assertions run. The existing checks on LastRequest and RequestCount equal to the number of cases stay as they are.

There are edge cases. The responder's wait on its predecessor is capped at 5 s. If the predecessor never answers, for example because it got no request, the chained responder still replies eventually rather than hanging, and the test then fails on its expectations. The wait polls in 1 ms pauses and returns if the service is stopping. The predecessor must outlive the chained thread. That holds here because all responders are owned together by the fixture, but it probably deserves a look in how teardown order works. AnsweredCount is counted per request number, and it only matches if every responder sees every broadcast. The final equality check pins that down.

The test should pin down three things: the replies arrive in chain order no matter how threads are scheduled, each case starts only after all earlier replies are sent, and every responder answered exactly as many requests as there are cases.